The installer keeps its install folder, and the paths it builds from it, as narrow strings in the system code page. When the folder name holds characters outside that code page, the language files under it cannot be reliably found or opened, and error boxes and questions show the path garbled. The install folder and the paths derived from it should be kept in UTF-16 end to end, so that language files load from any folder and every message naming a full path shows it intact, whatever the system's code page.

Right now `SetupState::installDir` is a `std::string`, and `LanguageSupport::LanguageFolder()` appends `"language\\"` to it and hands the narrow result to `platform_.FileAt`. `ReadLanguageFileVersion` also takes a narrow path, and when it fails it reports `LanguageFileErrorMessage(path)`, with the bytes read as the system code page. On the install side, `ReportWriteFailure` and `AskAboutOlderFile` take narrow targets and wrap them in `SystemText`. Any character that the ANSI code page cannot represent is already lost by the time the path exists as a string. No conversion at display time can bring it back, and the file APIs then get a wrong path.

The fix is to make the stored folder wide at its source. Converting at each use site would not work, because the damage happens when the string is first created. So `installDir` becomes `std::wstring` and `LanguageFolder()` returns `std::wstring`. Language file names stay narrow, because they come from a fixed ASCII list, and each one is joined to the folder with `WideFromAscii`. `ReadLanguageFileVersion`, `InstallResourceFile`, `InstallWithRetry`, `ReportWriteFailure` and `AskAboutOlderFile` all take `std::wstring` targets. Wherever a full path is shown, I use `WideText` so the UTF-16 text goes into the `ShownText` unchanged. `LogFailure` should take a ready `ShownText` for the path and stop converting a narrow one itself.

There is one asymmetry I want to keep on purpose. `ReportLanguageFileError` reports only a bare file name such as "deutsch.lng", not a path, so it keeps using `SystemText(name)`. `LanguageFileErrorMessage` therefore has to accept a `ShownText`. The narrow overload goes away, and each caller decides which kind of text it has. For the version read, the message carries the whole wide path through `WideText(path)`. The "folder is no file" case and the missing-file case still return 0 without reporting anything. A trailing space after the version, or a locked file, still reports exactly one failure.

In the language file tests, the fixture sets `state.installDir = WideFromAscii(folder_)`, and the saved copy used for restoring becomes a `std::wstring`. `ExpectReportedFailures` takes a `ShownText` rather than a name that it wraps itself. That lets each test state what kind of text it expects. The base and selected file failures expect `SystemText(name)`. The version-read failures expect `WideText(WideFromAscii(Folder() + ...))`. Each `ReadLanguageFileVersion` call passes a widened path. The test folders come from `testing::UniqueTempName` and are probably ASCII, so widening them with `WideFromAscii` is lossless.

The resource install tests need the same treatment. `Install` widens its ASCII path once and passes the wide target down. A small helper produces the expected shown form of a path, so the older-file question and the broken-language-file message compare against `WideText` text rather than `SystemText`. Where a test drives `InstallWithRetry` directly, every path argument is widened. The test files now use `WideFromAscii`, so they need to include `base/text.h`. Any other code that reads or writes `installDir`, or calls the changed signatures, still needs a look so it builds against the wide types.

The tests should pin down three things. The reported message must carry the full path built from the wide install folder. Bare file names must still be shown as system-code-page text. The counts of reported failures must not change: one for a locked base file, two more on its continuation read, and none for a missing file or a folder. A test with a non-ASCII folder name would exercise the point of the change directly. The ASCII fixtures at least fix the types and the formatting path.